The regression case for the 32767 x 32767 file declared in 186 bytes expects the load to be refused for lack of memory. Pixel stores now take one narrow value per pixel, so this image needs about 1 GiB, and many machines allow that. The case should be refused on every machine, not only small ones, while the other cases still load under the normal limit.

Today check_case builds a FileRun from the file and start only, so every load runs under the default store limit, which is what the machine allows. The huge-declared case was written when the store took 16 GiB, and its comment still says so, which only a machine with more than 32 GiB available could back. With stores sized by kind, the image needs 1 GiB (2 GiB at 16 bits). On a machine with enough memory free, the default limit now lets it through, and the expected "[error] not enough memory for a 32767 x 32767 image" never appears.

I could skip the case when the machine could hold the store, as the LoadTest for the largest image does. But that drops the regression check exactly where memory is plentiful. Instead I give each Case a store_limit, with 0 meaning the machine's own limit so no other case changes. I set 512 MiB for the huge file, which is below its 1 GiB need, and pass it into FileRun. I also update the comment there. FileRun sets viewer.app.store_limit only after the good image has loaded and just before the file under test, so the after_good_image start is not squeezed by the limit. The test should pin the exact refusal text under both starts.